The barcode-commerce step of the new incoming-parcel workflow is built by hand in places. The "Ingresso collo in corso..." notice has its font set up line by line, and its panel is pushed straight into the frame's layout. The rest of the step goes through the shared step builder. The step should use the same shared screen builder and text-sizing helper as the other hand-held screens, so that it stays consistent with them.

At the moment the constructor of TInColliINuovoBarcodeCommerceForm builds its data labels and Annulla button through a StepLayout. The loading notice Label1 gets its own QFont copy, point size HandHeld::Pt::Notice and bold, assigned back by hand. PanelCaricamento is then added with layout()->addWidget, which works only because the builder has already installed a layout on the frame. Other screens are moving to ScreenLayout, which replaces StepLayout, and to SetTextSize, which replaces the repeated font-copy code. This form should follow the same pattern.

The form will construct a ScreenLayout with the default Step spacing. I'm assuming that keeps the 8-pixel margins and spacing the step had before, but that still needs a check against what StepLayout did. Label1 will get SetTextSize(Label1, HandHeld::Pt::Notice, true). The panel will be placed with step.addRow so the builder owns the row order, rather than reaching through layout(). The order of the calls matters, because it decides both where the panel sits and the order of the translation dump. The panel must stay between the data labels and the buttons that finish puts at the bottom, and it must still start hidden. A test should check that the widgets keep their object names, that Label1 is bold at Pt::Notice, that PanelCaricamento sits above ButtonAnnulla and is hidden at first, and that the translation dump lists the controls in the same order as before. The include also has to switch from StepLayout.h to ScreenLayout.h.